When a file transfer ends, it is written only to the history recorder, and only if the node has one. It never goes through the node's general reporting of messages, so anything else that follows messages does not hear that a transfer finished, failed or was stopped. Transfer endings should be reported the same way as chat messages and alerts.

Today the anonymous helper recordEnd in FileTransfers does everything itself. It returns early when node_.history() is null, builds a HistoryEntry from the TransferItem, and calls history->record. The entry carries the direction, the peer, a kind chosen from the end state, Encrypted trust, and the files and bytes. The node is moving to one Message type for everything it reports: recordSent now builds a Message and calls reportMessage, and the sink takes a Message through show. The transfer ending is the odd one out, still tied straight to the history port. So I turn the helper into a pure endOf(item) that returns a Message with the same fields. In setState I hand that Message to node_.reportMessage.

The null check on history goes away here. Whether anyone listens is now the node's business: recordSent probably checks observers_, and I still need to confirm that reportMessage copes when there are none. The call keeps its place, before forget(id), so the item is still valid when it is read. A test should end a transfer in each state (Finished, Failed, stopped) in both directions. It should check that exactly one Message reaches the node with the right kind, outgoing flag, peer, files and bytes.